A tiled window that later grows because its contents grow, such as a label given a longer text, should stay wholly on its screen. It should also clear the main window whenever the screen has room for both. Tiling should remember the size a window wants, inside its frame, and should treat a size different from the one tiling last gave it as the new wanted size, whether the person or the contents caused it. Today the test fakes growth with a forced minimum width, so the real case of content-driven growth is not checked.

The tiling currently records each window's wanted size and placed size as frame sizes, meaning the window size plus decorations. When it retiles, it counts a window as resized only if it is not the window being placed, was placed before, and its frame size differs from the recorded placed frame. That check is spread inline through PlaceBesideOn. I want the rule in one place: the size inside the frame that a tiled window wants. That is the recorded wanted size, unless the current size differs from the placed size, in which case the current size wins. A window never tiled gets a fallback. Storing inner sizes and adding decorations only when handing sizes to TileArea probably avoids mixing decoration guesses into the stored values. It also lets other code ask the same question, so it goes in the header as WantedSize.

The growth test exercises none of this realistically. setMinimumWidth pins the width directly. It also leans on a precondition, checked by a QVERIFY, that the screen is at least 300 plus the grown width wide in the "clear" row, with the expected overlap hard-coded. I would rather make the window grow the way a real one does. It gets a QLabel in a QVBoxLayout, I set a longer string of 'x' characters, and the layout grows the window.

Because glyph widths depend on the font, I can't predict the grown width. I read it from the layout's totalMinimumSize instead, check that it exceeds the 200 px the window opened at so the row really tests growth, and wait until the window reaches it. The rows then give a character count (50 and 85) rather than a width. Whether the two windows should overlap can no longer be fixed per row either. I compute it from the actual frame widths of the anchor and the window against the available screen width, and expect them to intersect exactly when that sum exceeds the screen.

The test still has to pin down three things. The window opens flush to the right of the anchor's frame. After growing it sits wholly inside the available geometry. And it overlaps the anchor only when there is no room for both side by side.